Components held in the rotation form are exactly the ill-conditioned ones, where forming B0 + S loses too much. Yet their factor is still kept and updated in plain double precision. The deviations of the rows, the sample mean, every add or remove rotation, and the step from the root to the component's Cholesky factor each lose further digits. Over many moves the scores of these components drift from what their statistics imply. The rotation form should carry enough precision that it stays accurate where it is most needed.

Today `nw_root_from_rows` takes the reverse Cholesky factor of B0 and rotates each member row into it. The row is formed as (y − origin) − ybar in doubles, with ybar passed in by the caller. `nw_root_update` unpacks the packed root into an arma matrix and applies `nw_rotate_in` or `nw_rotate_out` with a plain double vector. The caller then derives L_k through `nw_factor_from_root`. All of this rounds at double precision, and the rotation form exists only for components whose conditioning already eats most of those digits. A hyperbolic downdate in particular divides by a cosine that can be small, so its rounding gets amplified. Errors from successive moves pile up until `drift` forces a rebuild.

I want the root itself held in double-double. Each packed column will store the P high parts followed by the P low parts, which `dd_root` wraps with `load` and `store`. The rotations become `dd_rotate_in` and `dd_rotate_out`, the same Givens and hyperbolic steps computed in dd arithmetic. For removals, `ratio` keeps using only `cs.hi`, since it is just compared against `nw_root_keep`.

Rebuilding from members more often would cost a full pass per move. A long double type is not reliably wider on every target. A pair of doubles fits the existing column storage, so I go with double-double.

Extra precision in C is wasted if the inputs are rounded first, so the row deviations must be dd too. `dd_two_sum(y, −origin)` makes y − o exact. The mean of the rows is accumulated and divided in dd inside `nw_root_from_rows`, and its hi and lo parts come back through `mean_hi` and `mean_lo` instead of a ybar argument. When `rows` is empty the division is skipped and the mean stays zero. `nw_root_update` takes `v_hi` and `v_lo`.

Going from the root to L through the existing double path would throw the gain away. So `nw_inverse_from_root` back-substitutes U = flip(C) column by column in dd, accumulating hld from `dd_log` of the diagonal. It rounds each entry to a double only when writing chol. It returns out_of_range when a diagonal's high part is not positive, or when hld or any chol entry is not finite. For the prior-mean direction, `nw_root_whiten` solves U x = w in dd. It accepts a null `w_lo` and reports whether every output is finite. `unpack_root` now reads only the high parts. That is acceptable for whatever still uses it, though those users still need a look.

This touches much more than this file. `atom_root` columns must hold twice the packed size. The slot needs `ybar_lo`, zeroed in `nw_reset` and kept by the rotation-form callers. `nw_prior_mean_terms` must whiten through the root when one is given. `nw_root_move` and `nw_remove_exactly` must pass hi and lo parts, with sqrt(n/n1)·d formed in dd. Every caller of `nw_root_from_rows` and of the old `nw_factor_from_root` path in the root-update branch has to be switched over, and the allocation of the root storage checked.

Tests should build a badly conditioned component whose rows sit far from the origin, then push it through many add and remove cycles. The chol and hld from the root should match a reference built from the member rows far more closely than a plain-double factor would. Adding a row and then removing it should return the root close to where it started. A removal that would destroy a direction must still report `lost`. An empty row set must give a zero mean and the plain factor of B0. The prior-mean direction from `nw_root_whiten` should agree with `nw_Rx` on a well-conditioned case.